When `vdk330q-cli monitor` runs over a lossy line, some samples come back with ERROR in their cells and the run exits with code 1. Nothing on stderr explains the failure, so the user has to scan the CSV to find what went wrong. The CLI should print one stderr line that gives how many samples had failed reads and when the first and last of them happened.

Today the monitor command writes one CSV row per sample. A failed read leaves ERROR in that cell and the exit code turns nonzero. The only place the failures appear is in the output data. For a long run that is useless: the user cannot tell whether one sample failed or most of them did, or whether the failures came in a burst or were spread out. I want a single summary line on stderr when the run ends. It gives the number of samples that had any failed read out of the requested count, plus the time of the first and the last failed sample in seconds with three decimals. That matches the time column the rows already use, probably. I keep it to one line and leave out a per-failure listing so that stderr stays short and scripts can parse it.

The end-to-end test runs the simulator with a 0.5 drop rate and a fixed seed, over eight samples at a 100 ms interval. It checks exit code 1 and counts the rows that contain ",ERROR". It then requires stderr to be exactly the summary line, with the count equal to that row count. The count has to be per sample, not per cell. When no sample fails, the line must not be printed.